Source formatting has drifted from the project's current formatter settings, which now allow wider lines. Many calls are wrapped early or differently from what the formatter produces. The code, tests included, should match that output so formatting checks pass and later diffs carry no layout noise.

The formatter now permits longer lines, so signatures like `codeForName` and `raiseVersion`, and the `savedSheetsOf` return, now fit on fewer lines, while the `store.query` in `matchName` breaks after the `=` instead. Elsewhere a long string argument pushes `store.exec` into a different break layout. The test for `lineDelete` also needs reflowing: the `VALUE_OK` call around `lineDelete在庫表`, with its optional `QDate` argument, gets a different break that moves the `lineDelete在庫表` call onto its own line. Why it lands there with these identifiers is unclear, so I take the formatter's output as given rather than hand-tuning it.

This is whitespace only. No SQL text, arguments or logic may change, so I run the formatter over whole files rather than editing by hand. No new test is needed. The existing tests, unchanged in meaning, should pass as before, and a formatter check run afterwards should report nothing.